Both overloads of CloudUserRecord::updateData, with and without a completion handler, work out for themselves which children a write replaces. The podcastStoppedAt case nests the positions map under its child's name, and the same logic is copied into each overload. This is a refactor with no change in behaviour: both overloads should share one definition of that rule, so the two write paths cannot drift apart when the rule changes.

Right now each updateData overload copies `values` into `children`. If the key is FIRDataKey::podcastStoppedAt, it replaces that with a one-entry dictionary that maps childName(key) to the whole `values` map. For every other key, the caller's dictionary already names its own children and is written unchanged. The two copies are identical today. Still, nothing ties them together, and a later fix to one could easily miss the other. I'll move the rule into a small free function in the anonymous namespace, beside defaultValues and childName, which already map keys to their children. Each overload then builds `children` by calling it, and the locking and reference lookup stay as they are. I'd rather not have one overload forward to the other, for example by passing a no-op completion. That could change how the write is issued, since a write without a completion may go through a different database call. Keeping both call paths and sharing only the mapping is the least risky choice.

The function returns the dictionary by value, so the non-podcast case still copies, just as before. A test should check that podcastStoppedAt writes land under its child name and that any other key writes its entries directly, on both overloads.